Several parts of the code each define their own copy of the same small helper that closes a C stdio file when it goes out of scope. The scan tool's main file is one of them. These copies should be replaced by one shared, reusable owner of an open FILE*. That way the close behaviour lives in one place and new code does not add yet another copy.

In the scan tool's main, the file to scan is opened with fopen on the native path. It is held in a std::unique_ptr with a local FileCloser deleter that calls fclose. The same four-line struct also appears in the character translator, the conversion driver header, the token reader and the database operations class, which defines its operator() out of line. Nothing about the behaviour is wrong. The repetition is the problem, and copies defined in headers can collide or drift apart.

I would put a single owner type in the Platform layer next to NativePath. Here I include it and declare the file with it instead of the unique_ptr. The null check with "Can not open file" and the later get() calls need the type to keep unique_ptr's bool conversion and get(). An alias of unique_ptr with a shared deleter probably does that. A test should check that a null handle is never passed to fclose and that the file is closed on every early return.